Every POST formats the parameter list into a URL-encoded UTF-8 string up front, even when the request goes out as a multipart form that never uses that string. That work should happen only for plain form posts, and multipart requests should behave exactly as before.

Right now `NorvAPI::POST` builds `body` from `list->Format()` before it knows which kind of request it is sending. The multipart branch attaches its own form through `CURLOPT_MIMEPOST` and never reads `body`, so on that path the formatting and UTF-8 conversion are wasted. If `Format()` is costly for lists that hold file parameters, they are probably wasted there too. I want the formatting to run only in the plain-POST branch.

The simple fix, declaring the string inside that branch, would leave curl holding a dangling pointer. `CURLOPT_POSTFIELDS` stores only a pointer, and the transfer runs after the branch ends. So `body` stays declared at function scope, starts empty, and is filled only in the else branch. I also set the data pointer before its length, so the pointer directly follows `CURLOPT_POST`. Edge cases: a null `list` must still send an empty body of size zero. Tests should check that a plain POST sends the encoded parameters with the right length, that a null list sends an empty body, and that multipart requests are unaffected.